The form file tests carry their own temporary-folder helper, which duplicates the shared temp folder used by the object record tests. Keep a single helper for both, with the same cleanup and listing behaviour, so the two cannot drift apart.

Today FormFileTesting.h defines a Folder class. It makes a directory with mkdtemp under the gtest temp dir. On destruction it restores owner permissions before calling remove_all. It offers File(name) and a sorted Names(). The shared TempFolder in the object record testing header already provides File and Path and removes its directory. It lacks two things: it does not restore permissions, and it has no Names(). Without the restore, a test that revokes write access on the folder would leave it behind. So I move both pieces into TempFolder, which also needs <algorithm> for std::sort. Then I delete Folder and the includes only it used.

In the save tests I alias Folder to testing::TempFolder so the existing fixtures keep compiling unchanged. The empty-name test called folder.File("") to get the directory. That yields a trailing slash in the old helper, and what TempFolder::File does with an empty name still needs a look. Path() states the intent directly, so I switch to it. The ENOENT expectation should still pin the result.